The fuzz check for the table markup has fallen behind the generators. It still expects the table for standards-mode (HTML5) pages to differ from Make's only by a block style on the image. That table now gets its own image cells and carries a spoken name for the formula, built from whatever the user typed. There is also a new MathML output that nothing fuzzes. The fuzzer should check Make's table exactly and keep the HTML5 table to the same structure. The formula name must be a well-formed attribute value, and the MathML must give one well-formed, escaped line per entry, whatever the input.

Right now the target loops over both page modes and builds the expected table piece by piece. The only difference between the modes is an image style of ` style="display:block"` in standards mode. It then requires that `markup::tableText` equals that text. The path and the entries come from the fuzz input, and the entries may contain line breaks. Make's output is still the same text, so that half of the loop stays valid. The standards half no longer is. The table line now gains `role="math"` and an `aria-label`, and the image cell becomes a `line-height:0` cell with `alt=""` and a top-aligned image. The MathML generator that the pane's context menu now uses gets no coverage at all.

First, I pull the expected-table builder out into a helper, `table`, that takes the table line and the image cell as parameters. Make is checked against it exactly, as before. The HTML5 table is the same builder with the new image cell and a table line that ends in the name. I build the `EntryVector` once as `source` and pass it to every generator.

The name is the hard part. It comes from reading the row the way a screen reader would: shown text, parentheses around compound parts, and escaping. Recomputing it in the fuzzer would copy the implementation rather than check it, and the unit tests already pin exact names. So I cut the name out instead. It starts after the first newline plus the prefix `<table … role="math" aria-label="`, and it ends at the first `">\n<tr>\n` after that. I require the end to be found at or after the start. `indexOf` returns -1 when the marker is absent, so that case fails too. The name must then match an escaped-text pattern: no `<`, `>` or double quote, and `&` only as `&amp;`, `&lt;`, `&gt;` or `&quot;`. Because a valid name holds no quote, the first occurrence of the end marker really is the end. If escaping failed, the pattern check fails anyway. An empty name is allowed. Finally, the whole HTML5 text must equal the helper's table built with that name, so nothing else can drift.

For MathML I split the output on `\n`. I expect exactly two opening lines (the start comment and `<math display="block">`), then one line per entry, then `</math>`, the end comment, and an empty string after the final newline. That is the entry count plus 5. This count also demands that a line break typed into an entry never reaches the MathML as a raw newline. Each entry line must match a token pattern. A fraction is `<mfrac>` holding two tokens. Anything else is a single token. A token is one of `mn`, `mo` or `mtext`, its content is escaped text as above, and a backreference makes the closing tag match the opening one. I build the token pattern with `%1` filled in with the capture group number, so the same string serves as group 1 alone or as groups 1 and 3 inside a fraction. The patterns are namespace-level constants, so they compile once rather than on every input.

Alongside this, the target needs `markup/mathmarkup.h` and `<QRegularExpression>`. The header comment should describe all three checks. The exact HTML5 names and MathML token choices belong in the unit tests, which are gaining formula-name and math cases. The fuzzer covers the structure and escaping for any input, and Make's text byte for byte.